When a device is removed by name, the class installer's result is ignored, so "Removed device … SCM entry" is printed even when Windows refuses. That happens, for example, with a 32-bit program on 64-bit Windows or with a driver that will not unload. The device stays installed and the user is misled. A refused removal should be reported as a failure, with the error logged. The result should count as success only if some matching device was actually removed.

Right now RemoveDeviceByName walks the device list. For each match it sets DIF_REMOVE params, calls change::SetupDiCallClassInstaller, and drops the return value. It then reports "Removed device %s SCM entry" and sets found. The comment even says handing the device over counts as removal. So a refusal such as ERROR_IN_WOW64 or ERROR_ACCESS_DENIED is reported as a success and returns 1. I will check the call's result. On failure I take GetLastError, log it at debug level as "The class installer did not remove device %s: %lu", report "Unable to remove device %s SCM entry", and continue to the next device instead of stopping. Several instances can share a name, and one refusal should not block the rest.

That leaves three outcomes to tell apart. I add a matched flag beside found. If found is set, return 1. If matched is set without found, return 0 without the "Unable to find" message, because the device exists and its refusal was already reported. Only when nothing matched does the not-found text appear.

Tests should pin down two cases. A refused single device returns 0 with the refusal texts and stays installed. With two devices where one is refused, the result is 1, both messages appear in order, and the refused device is the one left. The simulator also needs to fail the class installer for a 32-bit program on 64-bit Windows.